Programs can only reach procedures that the program itself registers, and only by name. GetProcAddress with a "#n" ordinal is unsupported and answers 0. There is also no way to load a separate library at run time, free it, or ask for its handle, usage count or file name. Programs need LoadLibrary, FreeLibrary, GetModuleHandle, GetModuleUsage and GetModuleFileName to work, and GetProcAddress must find exports by ordinal as well as by name.

Today a Module holds a name, resources, name-table entries and exports. Each export is only a name and a proc. add_export replaces an entry whose name matches without regard to case, and find_export searches by name only. For loaded libraries, the module has to own the loaded image so that the image lives and dies with it. So I give Module a constructor taking its name and a set_image that stores a unique_ptr to a LibraryImage. Because LibraryImage is only forward-declared in the header, the destructor and the move operations have to be defaulted in the .cpp, where library_image.h is included. Otherwise unique_ptr cannot see the complete type.

For ordinals, each Export gains an ordinal field and add_export takes one. An export may have no name and only an ordinal, so an empty name must never count as a match. Otherwise two unnamed exports would overwrite each other. The name lookup must also refuse an empty name for the same reason. The new ordinal overload of find_export treats 0 as "none", so exports without an ordinal are never returned. A name match now updates both the proc and the ordinal.

Tests should cover several things: two nameless exports with different ordinals both stay findable, and find_export("") and find_export(0) answer null. A name lookup still ignores case, and re-adding a name updates its ordinal. A moved Module keeps its image. Elsewhere, unloading has to call ResourceHandles::forget, and GetProcAddress has to split MAKEINTRESOURCE values from names. Both probably still need checking.